The control tables are hard to read and easy to get wrong. Each row passes its default, unit text, decimals, display scale and two flags as a long positional list, so a row such as Input ends in "false, true" and the reader has to look up the helper's signature to see which flag is on. Swapping two neighbouring numbers or flags would compile without complaint. I want each row to say by name what it sets and leave everything else at a sensible default. The rows must still build at compile time and keep exactly the values they have now.

Today `Row::choice` takes the control, its id, a float default index and the name list. `Row::continuous` takes the control, id, kind, a float default, a suffix string, a decimal count, a double text scale, the two conversion functions and two trailing bools, `allowKilo` and `isMeta`, both defaulting to false. In this table the trailing bools show up as `true` on the SC filters and as `false, true` on Input and MakeUp. The `1.0` text scale is repeated on every continuous row except Attack, which uses 1000. Nothing in the call marks which positional value is which, and adjacent values of the same type, such as the two bools, could be swapped silently.

The cause is that the project is on C++17, so designated initialisers are not available, and `ControlDescription` is an aggregate whose fields can only be filled by position. Constructing the aggregate directly would have the same problem. An enum of flag bits would name the two bools but not the numbers. So I am keeping positional only what a row cannot do without. For a choice that is the control, id and names. For a continuous control it is also the kind and the two conversion functions. Everything else becomes a chained constexpr member on `ControlRow` that returns a modified copy: `byDefault`, `unit`, `decimalsShown`, `shownTimes`, `acceptingKilo` and `movingAnotherControl`. Each one goes through a private `with` helper that takes a pointer to a `ControlDescription` member. Because every call returns a copy, the table can stay an `inline constexpr std::array`.

The plain row has to supply neutral values. A continuous row starts with default 0, an empty suffix, 0 decimals, text scale 1.0 and both flags false. A choice starts at index 0. The edge case I care about is silently changing a value. Every row here still names its default, including the zero ones for Mode, SC Listen and SC High, so the table does not depend on the new defaults. Only Attack needs `shownTimes (1000.0)`, because 1.0 is now the implied value. The kilo flag goes on SC High and SC Low, and the link flag on Input and MakeUp, exactly where the old bools were true.

Both helpers lose parameters, so every caller has to move to the new form. That covers this compressor table, the drive/shape table that uses `Quill::ControlRows` directly, the control-table test fixture, and the parameter-text test's frequency and delay descriptions. Those test descriptions are held as `ControlDescription`, so the chain has to be valid on a temporary `ControlRow` that then slices down. Any other product tables probably need the same edit and still need a search.

A test should pin down several things at compile time. A plain continuous row has the neutral values. Each named setter changes only its own field, and setting all six at once gives the expected default, decimals, scale and both flags, with `toUnit`, `fromUnit` and `control` unchanged. The suffix text should also be checked against the plain row's empty string. For a choice, the default should be 0 until `byDefault` is used, and `byDefault` must not disturb `numChoices`. The existing tests that read the fixture rows already check that the converted tables keep their text and conversions.

The comment on `ControlRow` should also show a short example of the chained form, because the named style replaces the signature as the place where a reader learns what a row may set.